When two databases compare as entirely equal, the HTML report with "Differences only" hides the root node too, so the page comes out empty. It gives no sign that everything matched. The root should always show, so an all-equal comparison visibly says so.

In TreeWriter::WriteNode, the "quiet" class comes straight from Quiet(node). A branch whose state is "same" gets marked quiet, and the Differences-only view hides quiet nodes. That is right for subtrees, and the existing test checks that TableDefs[Stock] carries "same quiet". But when the whole comparison is equal, the root Databases node is "same" as well. It gets hidden, and the reader sees nothing. The simplest fix is to exempt the root. The root is the node with an empty parent, so I keep quiet only when Quiet(node) holds and node.parent is not empty. I leave Quiet itself alone, because other callers may rely on it, and that still needs a look.

The test builds a MemoryResultTree with one root node, "Databases", at Picture::DatabasesSame. It writes the report and checks the output for `<li class="node same" data-key="Databases"` with no quiet class. Non-root same branches should still be marked quiet.